When a channel table that is not the default file is open, the transfer checks still name the default database file in their messages: "database not open" and "read failed". The user is then told about a file they never opened. Messages should name the file actually in use. Closing the main window should also end any transfer that is running, cleanly and through the transfer object itself, not by reaching into its timer. This matters because a half-finished transfer must not keep going after its window is gone.

Right now `TransferSequence::checkTable` fills its "not open" and "read failed" messages with `ChannelDatabase::defaultFileName`, whatever path the model was opened with. `ChannelModel` now has a `fileName()` that returns the base name of its own path. I'll take the name from `channels->fileName()` in both messages, so the check reports the table it actually looked at. In the not-open branch `m_path` may be empty or stale, so the name could come out blank. That still seems better than naming a file that isn't involved, but it's worth a look. `rowProblem` also reads the record number as `values.values[0]`. I'll switch that to `values[ChannelFields::Record]`, to match the shared field enumeration that `ChannelFrame` now uses for its field names. This probably needs `ChannelRow` to be indexable by that enum, which I should confirm.

The window destructor currently calls `m_transfer->timer()->stop()`. That halts the ticking but leaves the sequence's state as it was. I'll add a public `stop()` that resets the sequence only when `isRunning()`. Unlike `abort`, it doesn't emit `stopped`, because during teardown nobody should be shown a message. An idle sequence is left alone, so calling it twice is harmless. I'm assuming `reset()` stops the timer as part of resetting state. I'll check that before relying on it, since otherwise the timer could still fire into a half-destroyed window.

The includes lose their directory prefixes, in line with the other sources, so the build's include paths must already list those folders. Tests should check that a model opened on a custom path yields that base name in both `checkTable` messages. They should also check that `stop()` during a run leaves `isRunning()` false with no `stopped` signal, and does nothing when the sequence is idle.